Bridge currently does two jobs. It hosts the script engine, and it also implements the one-shot "evaluate these argument expressions, call NativeModules[module][method] and report how the promise settles" flow that `simdevice app call`, the device request handler, the bridge tests and the widget fuzzers all depend on. Bridge should go back to owning the engine and its main queue. The module-call flow should become its own small piece that callers drive. The observable behaviour must not change: the same error messages, exactly one settlement per call, and settling only on the main queue.

Right now `Bridge::callModuleMethod` evaluates each argument expression on the script side. It looks up the module and method and calls it, then reports once the promise settles: `{"resolved": V}`, `{"rejected": {...}}`, or an Error when the module or method is missing or an argument does not evaluate. Because it is a member, it can reach `state_` directly, and `State` sits as a public nested struct in the header. That exposes internals to every includer and keeps the call protocol tied to the engine wrapper.

My plan is to move the flow into a `ScriptCallDriver` that is built from a `Bridge&` and exposes the same `callModuleMethod` signature. Bridge drops the method and makes the driver a friend, so the driver can call into the context with its own argument values. `State` becomes a forward-declared `BridgeState` at namespace scope, which means the public nested name goes away. I considered two other routes. One is to keep a forwarding member on Bridge, which would leave the coupling in place. The other is to make the internals public, which would widen the surface. A friend keeps access narrow. To call the resolved function and to attach settle callbacks, the driver needs C++ callables that act as JS functions. So the value helpers gain `makeFunction`, whose functions get `Function.prototype` so call/apply/bind work, and `asFunction`. `makeFunction` catches C++ exceptions so none unwinds through the engine.

Every caller has to switch to the driver and include its header. That covers the device request handler in `AppDelegateBase`, both fuzzers, the widget data manager test and this bridge test. The driver is a temporary, so it must not need to outlive the call. Settlement may arrive later from another thread, as in the `keep` test, so whatever it captures has to be owned by the callback or by bridge state, not by the driver object.

The existing tests should keep passing unchanged, apart from the call site. `ModulesAreFoundUnderTheirNameOrTheirClassName` pins the exact messages "there is no native module named Nope" and "Probe has no method named toString". `SettlingFromAnotherThreadWaitsForTheMainQueue` checks that nothing is reported until the main queue runs, and the every-promise-settles-once test and one fuzzer's `settled == 1` check cover single settlement. Those tests, rather than new ones, are what confirm the move is behaviour-neutral.